The link class that every page shares still deals with widgets directly. It takes the status bar when it is built, and it has its own helpers that fill a line edit or check box from one register or write a line edit's number to one register. Because of this the link layer cannot be used or tested apart from the GUI. The link should handle only requests and report their outcome. The pages, starting with the calibration (adjust) page, must keep their read and write buttons working exactly as they do now: same registers, same widgets, same number formats and same status reporting.

Right now every button on the adjust page is a one-line forwarder into the link. The read buttons call m_link->readIntoLineEdit with a calibration register such as VoltageInput0 or CurrentOutput4, and the write buttons call m_link->writeLineEditRegister with the matching line edit. To support these calls, the link's header includes QStatusBar, forward-declares QLineEdit and QAbstractButton, and stores the status bar it receives in its constructor. That coupling is what I want to remove. The link will report its outcome texts through signals that the window shows, and it will no longer know about any widget.

Once the link stops knowing about widgets, the one-register widget helpers need a new home. One option is to copy a small read-and-fill routine into each page. I don't like that, because the same three operations are used on the adjust page, the TMO page, the RF page and the rule-chain page, and they would drift apart. I'm choosing a small shared pages-level header with free functions that take the Link pointer as their first argument. The names and the remaining parameter order stay the same: address then edit for reads, edit then address for writes. Each call site therefore changes only by moving m_link into the argument list. Underneath, these helpers use the link's standard read and write actions, so status reporting should behave as before.

Semantics have to stay exactly the same. A read fills the edit with the register as a signed decimal number. This matters for the RF page's RSSI and SNR, and probably also for negative calibration factors here. A write takes the edit's decimal text, uses 0 when the text is not a number, and sends the low 16 bits to the one register. The helpers return bool, and the adjust page ignores the result, as it did before. I'll also expand each handler into a normal multi-line body, to match the style of the other pages.

Besides the adjust page, each page that uses these helpers needs the new include and its calls rewritten: the TMO page also uses the check-box variant, and the RF and rule-chain pages use the line-edit ones. The rule-chain page sets a write timeout on the client before each entry write. That can move into the link as a single response time-out set on each new client, which lets the page drop its QModbusClient include. The window must now build the link without a status bar and connect its signals to the bar. I still need to look through the window code for any other callers of the removed members or of statusBar().

A test should pin down that each of the twelve adjust buttons reaches the right register with the right edit, because a swapped pair, for example VoltageInput2 with the first vin edit, would go unnoticed. It should also check that a read of a register with the high bit set shows a negative number. On the write side, an empty edit should write 0, and a value wider than 16 bits should send only its low 16 bits. Finally, the outcome of a read or write should still reach the status bar through the signals.